The odds calculator keeps its own idea of what each dice modifier does to the pool. It lists kinds by hand and hard-codes that the bare `k` alias runs before the other modifiers. The roller and the parser now take that meaning from one shared description, so the odds side can drift from them whenever a modifier is added or its order changes. That would leave computed odds disagreeing with actual rolls. I want the odds code to follow the same shared description and ordering as the roller. I also want it to pass the project's static checks without unexplained suppressions.

Today `pool_chain` turns each `DiceModifier` into a `PoolStep` with a switch over `ModifierKind`. `ExplodeKeepHigh`, `KeepAlias` and `KeepHigh` all map to `KeepHigh`. Everything else that is not a keep, drop, unique or count falls into a `default` that returns nothing. The ordering is also fixed by hand: a first loop takes only `KeepAlias` and dereferences `*step_of(m)` unconditionally, and a second loop takes the rest. The roller used to carry the same knowledge in its own switch. It now applies a `PoolEffect` taken from the shared spec, so the odds side is the one place still encoding the mapping separately.

I'll switch on `modifier_spec(m.kind).effect` and map each `PoolEffect` to a `PoolKind`. Keep highest and lowest, drop highest and lowest, first-of-each and count-of each become a step. `Ascending` and `None` return nothing: sorting changes no total, and `None` covers the per-die kinds. I'll list every enumerator and drop the `default`, so a new effect added to the spec makes the compiler flag this switch instead of silently ignoring it. A trailing `return std::nullopt` after the switch keeps compilers that don't prove exhaustiveness quiet.

For ordering I'll ask `acts_first_on_pool(m.kind)` instead of comparing against `KeepAlias`. The first loop takes the kinds that act first, the second takes the others, and both go through `if (auto step = step_of(m))`. The old first loop's dereference only held because `KeepAlias` always yields a step. With a predicate from the spec that assumption may no longer hold, so checking the optional costs nothing. I still need to check that `acts_first_on_pool` matches the order the roller really applies. Otherwise the odds would be computed in a different sequence than the dice are rolled.

While I'm here I'll clear the static-check findings in this file. In `SortedGroups`, the memory charge `out.values_.size() + 8 * out.size() + 8` probably multiplies in the narrower or signed type that `size()` returns. I'll cast `out.size()` to `std::size_t` first. In `PoolProgramme` the result of `meter_.work(...)` is deliberately discarded. I'll keep that behaviour but add a comment saying the refusal is left to the next checked charge, plus a targeted NOLINT. In `RankWindow`, `std::move(acc)` only happens on the final move and `acc` is reset after the loop. I'll say so and suppress the use-after-move warning for that one line. `after_count` knows it produces exactly `tally.size()` pairs, so I'll reserve them up front.

Other things change alongside this. The roller loses its own `is_explode`, `is_reroll` and per-die helpers and uses the spec too. The grammar parser dispatches all modifier rules through `modifier_alternative(modifier_spec(...))`. The direct parser shares the grammar's `is_digit`, `is_whitespace` and `kMaxParenDepth`. The `Resource` and `Rule` enumerators are renamed to CamelCase, so any remaining uses elsewhere need updating.

Tests should pin down three things. Odds for `k`, `kh`, `K`, `kl`, `dh`, `dl`, `u`, `c` and `s` must come out the same as before. A `k` written after other pool modifiers must still be applied first. Odds and the roller's distribution must agree on mixed chains such as a drop followed by a bare keep. A `s` or per-die modifier in the chain must not add a step.